Console messages from concurrently running batches are serialized through a single unnamed OpenMP critical section. That region is shared with unrelated writes to shared streams and files, so unrelated work blocks on the same lock. Console output should be serialized on its own, so that only console writers wait on each other.

In finishReplay, when a locus finishes whole and consoleOutput is set, the line reporting the MRCA time and the number of recombinations on the tree is printed inside an unnamed `#pragma omp critical` block. Every unnamed critical region in the program shares one lock. This report therefore contends with the tmrcas stream writes, the error messages, and anything else that uses the same construct. The other files are moving to explicit mutexes: consoleMutex for console messages, and tmrcasMutex for the tmrcas stream. This call site should do the same.

I am taking a std::lock_guard on consoleMutex rather than a named critical section. It matches the neighbouring code, and any other console writer that locks consoleMutex will keep its output from interleaving with this line. The guard sits inside the consoleOutput branch, so its scope ends with that branch and the lock is released before TRecPosInfo and the rest of the work. This file probably needs the include that declares consoleMutex. Later critical sections in the file still need a look. A test should check that each MRCA line comes out whole when batches run on threads.